When a bound leaves input out while a policy load runs (at start-up, on a reload, and so on a push), the report can be swallowed today. A bound is said at once the first time, then at most once a minute, so a push soon after can cost input and print nothing about it. Whatever any bound left out during a load should come out as a warning of that load, with its count, every time. A push should then end with status 4. A load that puts a new policy in force should also make each bound's next item be said at once again.

Each bound keeps the total its last report said and the total its first report said (m_qwReported, m_qwFirstReported). After the first report it is throttled ("said again at most once a minute while it lasts"). That throttle has no idea a load is running. A push that costs 7 files within the minute says nothing, so its outcome does not show what it cost. I want the load itself to be a window over the bounds. BeginLoad runs on the command thread before anything of the load. EndLoad(pszLoad, bNewPolicy) runs before the request is completed and says, for each bound that left something out meanwhile, "...; <n> <what> <done> during the <pszLoad>".

Each bound gets two more atomics. m_qwAtLoad holds the total when the load began, and is 0 for a bound made or ended since. m_qwSaidInLoad holds what a first report made during the load said. With these, a bound first reached during the load is said at once as before, and at the end only for what it left out after that. If the first report covered everything, the end says nothing. A bound reached earlier is said at the end only, whatever its throttle. Simply clearing the throttle at every load would be the wrong fix: it would give no per-load count and would repeat old totals. bNewPolicy resets each bound's reports, so the next item under the new policy is said at once. The host passes false when the driver refuses the command.

The usage text for push has to say that input left out counts toward exit 4. A test should cover three pushes. On the first, the bound is reached and said once with its throttle note. On a second push within the minute, the output says "7 files left out during the reload" and the exit is 4. A push that leaves nothing out should say nothing of the bound.